The revision tree dialog saves the released document and the change-order sheet it opens into the shared folder the other fetch helpers use. The names there are predictable from stored data. Each copy should instead land in a private folder that belongs to the dialog itself, goes away with it, and is never shared with other users.

Today CPartRevisionTreeDlg::OpenReleasedDocument calls FetchRevisionDocument with only the connection, file, part, revision and find flag. OnDblClkChangeOrders calls FetchChangeOrderSheet with only the group "修改单" and the number. Neither helper is told where to put its copy. FetchChangeOrderSheet builds its path from GetTempDirectory(), and FetchRevisionDocument probably does much the same. The helpers are changing to take a destination folder as their first path argument, so every caller has to name one. I'll pass m_copies.Path(), the dialog's own call folder. That matches the other dialogs and the relate-doc panel. Picking the folder inside the helpers would leave them unable to tie copies to the window that owns them.

The dialog needs an m_copies member, probably a vq::CallFolder, declared in its header. That still needs a check. Once a copy has been handed to its program it may outlive the dialog, so that handoff needs a look too. A test should show the copies end up inside a call folder under the working folder, with the expected names. It should also show that files planted at the old names in the temporary folder are neither used nor changed.